Two things are missing when a board drives the track. Some boards can switch off power to a single lane, but the race does not know whether the connected board can. A stop-and-go penalty should cut that lane's power and give it back when the stop is served. Also, when a lane is overdue, the race should be able to stop itself with a track call. The announcement should name the lane instead of giving the usual crash-pause text. Both depend on the race clock's alarm, which today does not run when it should.

Today `platineErkannt` only records that a board sits on the opened port: it turns a `Schnittstelle` into `Platine` unless the box fell silent. Nothing records whether that board can switch lane power. The stop-and-go logic elsewhere asks for exactly that through a check that needs both a board and the power flag. So the detection input has to carry a `spurstrom` flag. It is stored in the same branch that upgrades the connection to a board, so a silent box never gains power switching. The replay dispatcher must forward the flag too.

The automatic track call goes through the same path as the manual crash toggle, `crashUmschaltenJetzt`, so pause times, lights, sounds and the recorded `Streckenruf` all stay in one place. I give it the overdue lane as an extra argument and add a public `streckenrufAusloesen(nummer)`. That function logs the input and queues the work on `m_folge`. The alarm that fires it may have waited behind another event that already paused or ended the race. So the queued step returns early if `crashPause` is set, or if the race is not `gestartet` or not `rennenLaeuft`. When a pause begins, observers get a new `streckenrufBegonnen` with the last recorded call and the lane. This only works if that call is already in `streckenrufe` by then, which the announcer also relies on in `crashPause`. The announcer skips its generic pause line for automatic calls and speaks the lane-specific one instead. The header and any other callers of `crashUmschaltenJetzt` still need a look, probably for a default for the new argument.

On resume the old code set the alarm only when `rennuhrLaeuft()` was true. That breaks now. A lane can be without power before the race clock runs, or after time is up, and its power still has to come back at `ohneStromBis`. `weckerStellen` now works out by itself whether anything is pending: the next whole second of remaining time if the clock runs, the earliest power return, or nothing, in which case it switches the alarm off. So I call it unconditionally and drop the guard. Rewrapping `streckenrufBeenden` is only formatting.

Tests should cover these cases. A board detected with power switching on sets the flag. A silent box stays unchanged. `streckenrufAusloesen` during a pause, before the start, or after the race has ended does nothing. A valid one pauses the race, reports the lane, and produces only the lane announcement. Resuming a pause with a lane still without power and the clock not yet running still gives that lane its power back on time.